The pedigree chart benchmarks measure generating the chart table, drawing one page and exporting the whole chart as HTML, but nothing measures laying out the chart's lines on their own. While the table's rows are being written, a separate thread lays the lines out, and that thread has to keep ahead of the writer. Today we cannot see whether layout alone is fast enough, or how it scales from 10,000 to 1,000,000 members. A benchmark is needed that isolates layout, with none of the output written, and reports a line throughput for each branch size.

The file builds a generated book per size through ChartBook and GenerateChart. It then times BM_GenerateFirstChart, one page drawn through the painter canvas, and the HTML export. All of these mix layout with writing or rendering. The thread that lays out sections while rows are written is the part whose speed matters here, so I want a benchmark that runs only that work. It should turn each laid-out line into the table's UTF-8 the same way the writer would, and store nothing.

The benchmark builds the book and generates the chart once, outside the timed loop. It makes a ChartBranch over App().DataDb with the arguments 5, 1, 34, which I take to match what the chart generation uses, though that still needs a check. It pulls three sections starting at 1, 12 and 23, each spanning first to first + 11, with the flag false. Inside the loop it calls LayOutChartSection for each section with widths 3 and 12. The callback clears a reused std::string, appends the line through dao::AppendEngineUtf8 and counts it. Reusing the buffer keeps allocation out of the figure, and DoNotOptimize on its data stops the conversion being thrown away. I report lines/s as a kIsRate counter so it reads directly against the writer's rate.

I build the sections once and reuse them instead of querying per iteration, because the database read is not the layout thread's cost. This depends on LayOutChartSection taking the forest by const reference and not consuming it, which I should confirm. The sections are held as unique_ptr<ChartForest>, so I need <memory> and <vector>, plus the chart_branch, print_tree and dao_types headers. I register it with Apply(Sizes) and leave the iteration count to the library, since one pass should be cheap compared with full generation. The header comment gains the new measurement.